Placing web copies and writing the publishing record still report failure the old way: a bool or an optional, with the reason passed back through a QString pointer that callers may leave null. Each caller then has to rebuild the record's path on its own before reporting. Both should give back the same files outcome the file layer already uses, with the path and reason together, so that a failure can no longer be dropped by accident.

Today in WebCopyConversion, planProject calls webcopy::placeOf with &item.placeReason and gets a std::optional back. convert keeps a local QString reason, calls published::write(site, entries, &reason), and on failure reports site.pathOf(published::recordName()) itself. When the copy cannot be made, the rollback write passes nullptr and drops the result. The path is known inside write, yet every caller that reports a failure rebuilds it, and a caller that passes nullptr loses the reason without anyone noticing. I am turning placeOf and foldersOf into files::Outcome<WebCopyPlace> and files::Outcome<QStringList>, and write into files::Outcome<void> that carries a Failure holding the record's path. That is better than keeping the out-parameter and just adding a path argument. The pruner and SitePublisher callers change the same way.

In planProject I move the place out on success and otherwise copy failure().reason into item.placeReason. A part refusal has no path, so only the reason matters there. In convert I report written.failure().path and reason. Where a failure is deliberately ignored, as in the rollback write and cache.save(), I cast the result to void with the existing comment kept, which makes ignoring it explicit. The placement test should now check that every refusal has a non-empty reason, and that accepted places still give entries the record accepts.